Two public method names are misspelled: the target method that takes over a configuration file is called LoadConigurationFile, and the handler's print-everything method is called writeAllParamters. They should be spelled correctly everywhere they are declared, defined, overridden and called, including the tests. That makes the names easier to find by search and stops the typos from spreading to new code.

In the configuration handler, LoadTarget creates a target for the file's family. It then calls mTarget->LoadConigurationFile and returns whether the result IsTakenOver. Every target family overrides that method; DP2A and DP2B do, and DP3B probably does too. It is also called from TakeOverConfiguration and from many tests. The handler's writeAllParamters is declared in its header and called from the FILE_CMD_ALL case of the configuration-file command. Nothing behaves wrongly today; only the names are misspelled.

I will rename both outright and add no compatibility alias. Leaving the old names around would keep the typos alive, and these names seem to be internal to the project. For the virtual method, the base declaration, every override and every call site have to change together. The overrides carry override, so a family I miss fails to compile instead of silently not overriding. A stray call to the old name also fails to build. Behaviour does not change, so the existing tests, once renamed, are the check.